An installed copy of zorva, with the program in PREFIX/bin and its data in PREFIX/share/zorva, does not find zorva.mdb, because the data is only looked for beside the program. Running it from a build or unpacked folder must keep working. It should also be possible to open a .zlab lab file given on the command line, as a double-click does.

Today the data folder is taken to be the program's own folder. That holds for a build tree or an unpacked archive, but a packaged install splits the executable and its shared data. I will add program_data_folder(program_dir). It returns program_dir if zorva.mdb is there. Otherwise it tries program_dir/../share/zorva. If neither has the database, it falls back to program_dir, so any later "database missing" handling still sees the same folder as before. The copy beside the program must win, so a developer's build is never shadowed by an installed copy. The check has to be for a regular file, not just any path, so a folder named zorva.mdb under share does not count. The places that now use the program folder as the data folder probably need to call this, and that still needs a look.

The test builds a fake root/usr/bin in a temp folder and covers four layouts: database beside the program, database under usr/share/zorva, a zorva.mdb that is a folder, and no database at all. It expects usr/bin in every case except the second.

Alongside this, parse_start_options takes the first argument that does not start with '-' as the lab to open. A second such argument is still rejected as unknown. The usage text and StartOptions both gain the lab entry.